The randomized test that checks the CSV reader against a plain reference covers columns and texts, but not reading raw lines or getting a field from a row the caller hands in. Both are being reworked: raw lines now come from the shared line reader, and merging no longer terminates the row itself. Either rework could drift from the plain reading without anyone noticing. On the same random files, the test should confirm that the raw lines match the plain reading, and that each field, and the row as merging leaves it, matches the plain result.

Today the test builds random files and compares the columns, the texts and the one-pass reading bit for bit with the plain reader object, oPlain. Nothing compares CCSVFile::ReadRawLines or CCSVFile::GetField. Both now take new paths. ReadRawLines pulls lines from a CLineReader and keeps text up to a NUL, dropping a trailing newline. MergeLine no longer writes a NUL past the merged text, so GetField and GetValue cut the row where the merged text ends. A slip in either is exactly what a random comparison catches, so I give oPlain a straightforward ReadRawLines of its own. It opens the file, calls ReadLine into a CSV_BUFFER_SIZE buffer, stops at a zero-length read, strips a final '\n' and builds an AnsiString from the buffer.

For the line count I sometimes pick a small number, Pick(10), which may stop before the end of the file. Otherwise I ask for lRows + lSkip + 2, which runs past the end, so the early stop on end of file is exercised too. The library call must return 0, and its vector must equal the plain one.

For up to 40 of those lines, I copy each line into two separate buffers with snprintf. Then I call GetField on one and the plain GetField on the other, with vlColumns[1] and the file's bMerge. Comparing only the field would miss a row left unterminated, or terminated in the wrong place after merging. So I also compare the two rows afterwards, because GetField writes into the row in place. That is what pins the new rule that a merged row ends where its text ends. GetValue shares this path, and it probably deserves the same check later.